Creating a bitmap over memory the caller already owns (a scan0 pointer, with or without a stride) currently fails with NotImplemented. There is also no call to get a reduced thumbnail of an image. Callers such as the sample preview need both. They should be able to draw onto their own rows, and large pictures should be shrunk cheaply without decoding them at full size.

Today GdipCreateBitmapFromScan0 accepts only library-owned memory. It returns NotImplemented whenever scan0 is non-null or stride is non-zero, and otherwise builds a blank image. I plan to split those cases. When scan0 is given, I hand off to a new GpImage::onMemory that wraps the caller's rows. A stride without scan0 still gets NotImplemented, because a stride only makes sense for the caller's own memory. Validation of stride (positive, a multiple of 4) and the rejection of indexed formats belong in onMemory, next to the storage format mapping, not in this thin entry point.

For thumbnails I add GdipGetImageThumbnail. It checks its arguments up front: null image or output, zero width or height, or a width times height above kMaxImagePixels (computed in 64 bits so it cannot overflow) all return InvalidParameter. The abort callback is unsupported, so a non-null one is also rejected rather than silently ignored. Everything else goes to GpImage::thumbnail, which can reduce the picture while decoding. Tests should cover writes landing in the caller's buffer, a bad stride, a stride with no scan0, zero sizes, and an oversized thumbnail.